The thread count is a single process-wide setting today. Every parallel step reads it, so the benchmarks, the fitting tool and the tests all change one shared value and then have to put it back. Two models that run side by side in one process cannot use different thread counts. The thread count should belong to each model run, and it should be chosen from that run's own inputs, so that runs stay independent of one another.

This benchmark file calls setThreadCount before each measurement. It runs the copy with parallelRows(rows, ...) and calls calculateNeighborhood(s, s, s, s, kernels). All of these go through the global count. Elsewhere in the project the state is getting a threads member with setCount and count. parallelRows is getting that member as its first argument, and calculateNeighborhood is getting one more state part so it can reach the threads. The benchmark therefore has to follow. In the copy loop I pass s_.threads to parallelRows. In measure and in measureRun I set the count with s.threads.setCount, and I pass s once more to calculateNeighborhood. A wrapper that passes the global count through would be less work, but it would keep the shared state that this change is meant to remove.

measureRun is the subtle case. It fills s by hand at 2 threads. It then builds RunInputs for the file-driven run. takeRunInputs now copies inputs.threads into the state, so if I leave that field out, the file-driven run may use a different count from the in-memory one. That would make the comparison unfair, so I set inputs.threads to 2 there as well. What the field's default means still needs a check. Tests should confirm that a run records the count from its inputs in its record. They should also confirm that results at 1 and at several threads match without any global value being restored afterwards, as the GeoTIFF tests now do.